When the main window closes, worker threads waiting on a window-thread hand-over must wake up with empty results, reliably and at once. Today this depends on Qt discarding queued events and on a broken promise. A worker must never hang, and closed work must never run.

Today OnWindowThread posts a lambda to context_ that holds a shared std::promise. Close sets closed_ and then deletes context_. The queued lambdas are expected to be destroyed with it, which breaks the promise, and the worker turns the resulting std::future_error into R{}. That wakeup is implicit: it rests on Qt's removal of posted events and on the lambda holding the last reference to the promise. I would rather have Close settle every waiting hand-over itself. So Post registers a cancel callback under mutex_ in pending_, keyed by an increasing id. Close swaps the map out under the lock and calls each cancel. A posted lambda first erases its id and skips run if it was already cancelled.

A small HandOver wrapper settles the promise only once, whether through run or cancel. The window_ == nullptr path settles empty instead of relying on a broken promise.

AskYesNo still uses its own promise, so it probably needs to move onto Post too.

A test should close the front end while a worker waits on a queued hand-over. It should check that the worker gets R{} and that the work never runs.